Every plain Windows test program (the shell test, the process test, the version-resource test, the file conversion test) carries its own copy of the same failure counter, the same check routine and the same summary-and-exit code at the end of main. The shell and process tests also each carry an identical environment-variable reader. These copies can drift apart. The test programs should share one implementation, and each should keep reporting failures and exiting the way it does now.

Right now this shell test defines a file-local `failures` int and a `check(bool, const char*)` that prints "FAILED: …" and bumps the count. It also has an `environment` helper that sizes the buffer with GetEnvironmentVariableW, then reads and trims to the returned length, returning empty when the variable is missing. main prints "%d failure(s)" and returns 1 if anything failed. `checkShowCommands` prints its own formatted message and increments `failures` directly. The process test has the same copy of all of this, and the version and conversion tests have the check part.

I'll move these pieces into one shared header, PlainChecks.h, under kavrel::test. Each test file will pull in `check` with a using-declaration, and the shell and process tests `environment` as well, so its call sites stay as they are. The custom-message paths need to increment the shared count, so the header will expose `failedChecks()` as a function returning a reference to the count. A plain global would need a definition in some source file, and each test is its own executable. `checksResult()` will take over the summary line and the 0/1 exit code. The shared versions have to behave exactly like the local ones: the same output text, and the same empty-string result from `environment` when the variable is unset. Other test files in the project probably still have their own copies and need a look. The build also needs to put the header on every test's include path.